An application cannot ask its comms client to send immediately from its mission file, because a "SendImmediately = true" line in the app's block is not passed on. This is wanted so operators can turn on immediate sending per application without changing code. The startup banner should also report the setting, and an app without the key should keep the client's default pacing.

Today the app server reads its mission block and sets up the comms client before starting it. A SendImmediately key in that block is probably never looked up, so the client stays on its default pacing and the banner says nothing about it. I want the key read together with the other block settings and handed to the client before it starts, so the first connection already uses it. The banner gets a line in its usual "\t Name:" style, "\t SendImmediately:". I still need to check that the client can take the switch before it starts and exposes GetSendImmediately for the test.

The test runs a ProbeApp with "SendImmediately = true" and captures stderr. Once the app has iterated, app.comms.GetSendImmediately() must be true and the banner must contain "\t SendImmediately:". A second, plain app runs a mission without the key, and the getter must return false, so the default stays unchanged.